When a list reads its records in an order other than its own (grouped lists, or lists sorted by a column that no key orders), rows show while loading and get pushed aside as later rows arrive. The top of the list jumps, and the user can't rely on what's in view. Such lists should open at their real top with the first record highlighted, never show a row out of place, and keep the record chosen before a reload.

Today a grouped list loading in chunks places each arriving record under its group's heading as it comes. The test for that pins a partial view after the first three records: F, P and T headings with C/1, B/1, B/2 and A/1 under them. Any later record can land above those rows and shift the view. The contacts window makes it worse by calling GroupBy only once loadFinished fires. That means a second pass after the first load, and the list doesn't open at the first person. I want rows read out of the list's order to stay hidden until all are in and sorted once. So a loading grouped list shows an empty model, then ends with the same rows, headings, totals and shading as grouping everything at once. For contacts, I'll call GroupBy in Init so that the load's single sort does the grouping from the first load on.

The grouped-list test changes. The user picks B first, then a ReloadAll with chunk size 3 runs. While it loads, shownRows is empty. After finishLoading, B is still the selected record and the result matches the at-once grouping. The chunked-load test for a large list needs a column a key orders, probably description, to keep asserting progressive chunks. The sort-against-the-key test now expects no rows during loading. A new test for the contacts and matters windows should check that any top row shown during loading equals the final top row, and that the first record is current and in view.